The GS1 AI table's row type is named as if each row were a piece of the GS1 specification itself. Really, each row is a cut-down set of rules we enforce for our carton labels. The comments also cite a GS1 document by title. The row type should get a name that says it holds rules, and the comments should credit GS1 as the source without naming a document. Table contents and checking behaviour stay exactly as they are.

Today the header declares Gs1AiSpec as one row of the AI table: a single AI, or a run like 3100–3105 with count 6. gs1AiTable() returns a span of these rows and findGs1Ai() returns a pointer to one. "Spec" invites reading a row as the GS1 specification entry itself. It is not: the table comment says associations with AIs outside our table (8006, 8020, 8026, 255) are dropped and that AI 401 is left out. So a row is the rule we apply, and I will rename the type to Gs1AiRule. I considered keeping the name and only adding a comment, but the name is what readers see at every use, so a comment alone would not fix the misreading. At the same time I will reword both the header comment and the table comment. They will say the pairing rules and the table come from GS1's own tables, not from "the GS1 General Specifications". Otherwise the prose would keep leaning on the document title the rename moves away from.

This is a pure rename. Field names, field order and every initializer in kTable stay the same, so behaviour cannot change. I must update every Gs1AiSpec{...} in kTable and both test loops over gs1AiTable(). Other uses elsewhere in the project probably exist and need a look too. No new test is needed. The existing table tests, compiling against the new name and still passing, cover it.